When the tagger finds a person or place name at the end of a sentence, the full stop comes out as part of the entity ("Budi Santoso ." gives "Budi Santoso ."). Such spans should stop before a sentence-ending full stop. Initials like "Budi S ." must keep their stop, because it may belong to the name.

Right now, after shifting the entity's tokens by `first`, `Tagger::tag` trims edge punctuation from both ends using `is_edge_punctuation`. A trailing "." is apparently not treated as edge punctuation, probably on purpose so that initials and abbreviations like "S." or "Jr." stay whole. As a result, a sentence-final stop after an ordinary word stays inside PERSON and location spans. I won't make "." edge punctuation in general, because that would strip it from "Budi S ." too. Instead I'll drop a trailing "." only when the span has at least two tokens, the token before the stop is a capitalised word (`is_capitalised_word`), and that word is at least 3 characters long. Short words like "S" or "Jr" keep the stop.

Organizations are left alone, since their names can end in abbreviation-style stops. I'm not sure "Tbk" or "Ltd" really show up in the tagged output, so that still needs a look. The "at least 3 characters" cutoff is a heuristic. A longer abbreviation such as "Mrs." would lose its stop, and that is acceptable. The trim runs before the number and address splitting, so split parts see the trimmed end. Tests go in `EntitiesDoNotBeginOrEndWithPunctuation`. "Budi Santoso ." should give "Budi Santoso", and "Budi S ." should stay "Budi S .".